The display-speed dialog (Sokudo) only ever shows Japanese. Its window title, the "表示速度" caption, the "速" and "遅" end labels and the "キャンセル" button are all hard-coded, so a player running the English build sees untranslated text in a dialog that is otherwise part of the localised UI. Other dialogs such as the record room, the hand-yaku table and the game result are being made translatable. This one needs the same treatment. The English text will be wider than the Japanese, so the layout has to hold it without clipping.

Right now the Sokudo constructor builds every visible string with QStringLiteral, so nothing passes through Qt's translator and lupdate cannot extract it. That covers the window title, Label1, the two Label2 end labels and the cancel button. The O,K. button and the numeric value label are not among the strings I'm converting here. The fix is to route each of these literals through QCoreApplication::translate under a "Sokudo" context. I'm not using tr() because the sibling dialogs I'm converting at the same time (RecordRoom, TeyakuKoukai, GameResult) all use explicit translate calls with a class-named context. Keeping to that one pattern keeps the .ts file grouped by dialog and consistent. Object names such as "Label1", "Label2(0)" and "Command2" stay as untranslated literals because they are identifiers, not user text.

Layout is the harder part. The labels are placed with fixed ControlMove geometry. For example, "速" sits in a 25×15 box at the left edge and "遅" in one at x=235, which suits a single CJK glyph but probably not "Fast"/"Slow". The title label is also only 75 wide. I don't want to complicate the Japanese coordinates, so I'm calling a shared hook from english_layout.h at the end of construction, after all widgets and connections exist. That adjusts geometry only when the English translation is active. The other dialogs use EnglishLayout and EnglishOpenColumn. For this dialog I'm giving it a dedicated EnglishSokudoLayout(this), because the scrollbar flanked by two end labels probably needs its own rearrangement rather than a generic column widening. What exactly that helper moves still needs to be settled in english_layout.h.

The call comes before the bar's value is set from game_.DisplayWait. That is harmless, since the layout only touches geometry, but the helper must not reparent or resize the scrollbar in a way that resets its range. I also need to check that the existing translator setup in the application loads a catalogue for the "Sokudo" context, and that the .ts file gets entries for all five strings.

For tests, I want to pin down that the untranslated Japanese build leaves every geometry value exactly as ControlMove sets it, with titles and texts unchanged. With an English translator installed, the texts should come back translated, and each label's text should fit its width, so no end label is clipped and none overlaps the scrollbar.